A dialog checkbox can today only be bound as a companion that decides whether a keyword is written. What is missing is binding a checkbox as its own on/off switch, tied to a boolean, that also enables or disables the field it controls. The switch's state should govern the field ahead of the field's own present flag, so dialogs with switch-style options behave consistently.

Today the bindings support a checkbox as a companion. In the existing test, the checkbox state decides whether DEMO_COOLING_TIME is written to the keyword file. There is no way to bind the checkbox to a separate boolean keyword such as DEMO_TIME_ON so that it acts as a switch. I plan to add a bind kind, kBindSwitch, passed to Bind with the same control as both the control and the companion, plus a pointer to a bool. On load, the box should show the bool's value, and the governed field, here the IDC_BINDDEMO_TIME edit, should be enabled only while the box is checked. On OK, the bool should be written back.

Reusing the companion path alone would not give me a separate boolean to store. That is why the switch needs its own binding. I also need to settle precedence: when the switch is off, the field must stay disabled even if the field's present flag says otherwise. The test should pin down the whole round trip. It starts unchecked with the field disabled, the box is checked, the field becomes enabled, 30 is typed, and OK is pressed. After that, timeOn should be true, coolingTime should equal 30, and DEMO_COOLING_TIME should be reported as present. The Bind dispatch, the enable logic and the exchange code probably all need a look.